Some tests spend most of their time waiting for the disk rather than exercising the code. An example is the two-process ini test, which does many flushed rewrites. On a busy machine they become slow or flaky. These tests should be able to keep their scratch folder in memory when the machine allows it, and fall back to the normal temp location otherwise.

Right now TempDir always calls mkdtemp on a fixed "/tmp/pmtest.XXXXXX" template. It then points VALTOR_PM_REGISTRY_DIR and VALTOR_PM_HOSTS_FILE into that folder. Every test therefore writes to whatever backs /tmp, which is often a real disk. A test like IniFile.TwoProcessesLoseNoUpdate, with 300 updates per writer, ends up measuring fsync latency instead of the locking it is meant to check. I don't want to move every test into memory, because most are fine on disk and some may rely on /tmp. So I'll make TempDir take an optional placement argument that defaults to on-disk, which keeps existing callers unchanged.

For the in-memory case I check access("/dev/shm", W_OK | X_OK). If that fails, for example on a machine without /dev/shm, it falls back to /tmp. The template becomes a std::string so mkdtemp can write into tmpl.data(). The SoftHSM token store has the same disk-bound pattern, so it gets the same /dev/shm preference. CcomToken should reuse that store instead of building its own TempDir.